Today the link controller exposes all its state as public fields that any part of the program can overwrite: the USB handle, the accepted signature, the failure count, the memory sizes, the read buffers and the timers. It reports what happens only as log lines. The command-line session therefore has to read the log text to learn, for example, that a verify failed and at which address. I want the state to be read-only from outside, with a few deliberate ways to change it. Every outcome (queue drained or cleared, link opened, failed or closed, device identified, size learned, verify mismatch) should reach code directly, so no host depends on the wording of a message.

At the moment LinkControl keeps Usb, LinkSignature, Rx, LinkFailureCount, LinkEstablished, the three sizes, the EEPROM and AUX read targets with their sizes, Timer1, Timer2 and View as public members. Nothing stops a host from writing FlashSize or LinkSignature while a job runs, even though Rx holds a reference to the signature and judges every frame by it. Outcomes only go to View.AddLog. That is why the CLI session carries a QRegularExpression for "Ошибка верификации по адресу ...h!" and a helper that maps verify commands to memory names. Any change to the log wording would silently break it.

My plan is to make every field private, with a trailing underscore, and expose const accessors under the old names: Usb(), LinkSignature(), Rx(), the sizes, Timer1(), Timer2() and View(). Each kind of legitimate write gets a named operation whose meaning I document. SetReadTarget covers the read buffers, SetLinkSignature the signature, SetCapacity the sizes learned some other way, ChooseDevice the bus and device choice, and AssumeEstablished the fuzzer's starting states. CloseLink takes a reason, so that LinkClosed can say why. Outcomes become signals, declared next to QueueChanged. I thought about leaving the fields public and only adding signals, but then the invariants stay unguarded and the fuzzer and hosts keep poking at internals. Keeping the log parsing is exactly the fragility I want to remove. The log lines stay for the operator.

The read-target change needs care. ReadAnswer currently takes the target and its size by const reference, so that they are re-read after Notify. A completion may redirect the area's reads or release the buffer. With a private ReadBuffer per area, I pass the Memory instead and pick the buffer only after Notify returns, which keeps that property. The old copy clamped a negative size with std::max. The header promises that a null buffer, or a size of 0 or below, sends answers nowhere, so SetReadTarget should normalise those to "no target". Flash has no reads and is ignored.

The signal semantics need to be exact. DequeueCommand on an empty queue still logs its done line, but it must emit QueueDrained only when an entry was actually retired and the queue became empty. ClearQueue emits QueueCleared only when it dropped something, and that comes before the QueueChanged from ShowQueueCount. VerificationError takes the address from the payload once, logs it, and emits VerifyMismatch with the memory of the verify type before clearing the queue. The negative completion value for EEPROM and AUX mismatches moves from a private constant into the header, so hosts can compare against it. LinkFault pauses the calling thread, and that belongs in the header comment.

Other places have to follow. The implementation file renames the members and can use block helpers (BlockAddress, BlockCount, BlockData) instead of raw offsets. The CLI session loses its regex and memory-name helper and connects to the signals. Every host that wrote the fields needs the new setters, including the configurator host, probably the window and the fuzzer; that still needs a look. Memory and LinkCloseReason have to be usable in signals, probably through the new events header.

Tests should pin down several things. Dequeuing from an empty queue emits no drain, while retiring the last entry emits exactly one. Clearing an empty queue emits no clear. A verify mismatch reports the right memory and address and leaves the queue empty. A read answer copies nothing past the accepted size and nothing at all for a zero or negative size. CloseLink on an open link emits LinkClosed with the given reason, and on a closed link it stays silent.